A trim on an input can only be given in whole seconds, because MediaUIOption carries startSeconds and durationSeconds as integers. A cut such as from 20.5 s for 1.75 s cannot be expressed, so clips start and end up to a second away from where the user asked. Callers of the converter library need a way to trim one input to the microsecond. The finer trim has to survive the seek-ahead for late starts, and it has to be carried when a group record is cloned. Bad arguments should be rejected with the usual code 41.

Right now a JobInput copies startSeconds and durationSeconds straight from the MediaUIOption, and chooseStartSeek works in whole seconds. When the start is at or beyond kSeekAheadSeconds, it moves startTime to the start minus kSeekMarginSeconds and leaves the margin as the remaining start. I can't widen the fields of MediaUIOption because it is a fixed-layout record, and cloneConverte2MediaUIOption copies it as one block with a memcpy that relies on offsetof. So the exact trim has to live beside the record, kept by the engine and looked up by the record's address, much like setAudioTrack's choice is kept per group. The new entry point is setInputTrim. It returns 41 for a null record or a negative start, and an exact trim, when set, replaces the seconds fields.

Because the trim is held off to the side, its lifetime needs care. createMediaUIOption has to clear any stale entry, since a new allocation can reuse a freed address. freeGroupMediaUIOption has to forget it for each input, and cloning must copy the entry or clear the destination. Inside the engine, JobInput switches to startMicroseconds and durationMicroseconds. makeJobInput takes the exact trim if there is one and otherwise scales the seconds by AV_TIME_BASE. chooseStartSeek then compares and subtracts in microseconds, so the fractional part lives through the seek. The time options probably also need their text formatted from microseconds rather than whole seconds, and that still needs a look.

The test should first check the 41 cases: a null record, and a start of -1. Then it should run a job with seconds set to 3 and 4 but an exact trim of 20.5 s for 1.75 s, starting past the seek-ahead distance. It clones the group and converts that copy as well. Both outputs should last about 1.75 s, and their first frame's luma should match the time-coded luma at 20.5 s.